Screen readers don't say enough about many panel controls. The touch-count gauge, the lock limit, the sleep-time list, the update buttons, the layout and name fields and the key grids either have no spoken name or one taken from vague visible text. The shortcut editor's caption "Shortcut keys" also reads poorly. Every such control should get a clear spoken name in English, French and Chinese. The editor's caption should become "Shortcut editor".

Right now the catalogue holds message 670, "Shortcut keys" / "Touches du raccourci" / "快捷键按键", and kMessageShortcutEditorTitle points to it. The firmware dialog sets a single accessible name, the progress bar's, by hand. The main panel keeps its own ControlCaption struct and never names the gauge. The gauge also never announces the count or limit to screen readers when either changes. I'm adding a block of accessible-name messages, 620 to 634. The editor title moves to 634 with the new wording "Shortcut editor" / "Éditeur de raccourci" / "快捷键编辑". Both dialogs will then loop over a per-template table instead of doing one-off setAccessibleName calls, and ControlCaption moves into a shared header. RedrawGauge and the limit path both go through a new ShowGaugeChange, which repaints and announces the gauge. Message 621 formats the spoken value from the count and the limit.

This test file checks the shortcut editor's caption for each language, so its expected strings have to follow the new title. The slot names ("Empty slot N", "Case vide N", "空位 N", and key names like "Ctrl", "!1" and "Delete") stay as they are. The test should still pin down the caption and all six slot names per language, so a wrong catalogue entry or a stale ID would fail it. I should also check that nothing else still refers to ID 670.